The screen reader layer decides on its own what a blind user hears. It rebuilds every accessible name from the widgets' visible text, with hard-coded Turkish phrases, and keeps private lists of labels to silence. That duplicates what the window model already knows about each part, and the two can drift apart. Drawing lines, count values and the hidden scratch box still sit in the accessibility tree, and the wrong-answer panel is not exposed as an alert. The wanted outcome: every name, description and role a screen reader meets follows the window model, and parts the model leaves out are nowhere in the tree.

Today `ScreenReader::update` runs after each press. It reads `command9`'s caption to guess whether a quiz is running. It builds the question text from `Label1` and `Label3`, joins each count caption to its value, flattens `Label5` onto one line, and picks fixed names such as "Örnek sorular" and "Cevap %1" while the samples run. It also tracks `lastAnswer_`, `wrongPanelOpen_`, `running_` and `lastQuestion_` so it can move focus or announce. Silence is patched in through side channels. `spokenByCaption` blanks the count labels, and `stillObjects` drops show, hide and state events from `Label12` and `Label13`. A visibility check drops text events from the hidden scratch box. The window name comes from splitting the title on a separator string.

All of this is speech policy worked out from pixels. The model that drives the window already has a name, a description and a role for each `design::Part`. So I give `ScreenReader` a `present::WindowModel`. `name(part)` copies `model_[part].name` and `.description` onto the widget, setting each only when it differs, because every set sends an event. `present::role(part)` decides the rest. `Role::LeftOut` sets a `vorlenLeftOut` property. `Role::Alert` sets `vorlenAlert`, which makes the panel report `AlertMessage` instead of `Grouping`. The window's own name and description come from `present::phrase::windowName` and `present::windowDescription()`, so the title split goes. `update()`, the destructor and the state members go too. Focus moves and announcements become the model's decisions. Which caller now drives `name(part)` and focus after each change still needs checking in the form code.

A property alone does not hide a widget from the tree, and Qt offers no per-child opt-out. So panels get their own `PanelInterface`. Its `childCount`, `child` and `indexOfChild` walk only child widgets that are not windows and not left out. `indexOfChild` then returns -1 for a left-out part, and the test can rely on that. Every `QuizLine` is marked left out as well, since lines are decoration. In the event filter, any event from a left-out object is dropped first. That covers what `stillObjects` and the hidden-text check did, provided the model marks the blinking labels and the scratch box as left out. I believe it does, but I will verify.

The `NameChanged` dedup stays. A caption rewritten under an unchanged name is still noise from the idle samples. Its cleanup lambda now only clears `sentNames`, because the other set is gone. `LabelInterface` drops the caption-silencing branch and keeps only the fallback to the label text when the name is empty.

`announce` now takes a `present::Announcement`. When `carrier` is set, it does nothing: the alert panel takes focus and its name is read as focus enters. Otherwise it sets the announcer's name and flashes it with show and hide. Edge cases: timers are parts too. `setProperty` is fine on any `QObject`, but `name(part)` must bail when `qobject_cast<QWidget*>` fails. Lists still point at `Label4` through `labelledBy`, so they are read by their label and then by their choice. The header needs the new constructor, the `model_` member and the two changed signatures. The builder no longer writes names, and the form passes the model in.

The test should walk every part. A left-out part must be absent from its parent's children, and every other part must be present. For a list, its single label relation carries the model name and its own name is `model.choiceText(part)`. Every other part carries the model's name, except an unnamed panel. Every part in the tree carries the model's description. The window must still read "Vorlen", with the maker line in its description. The existing silence tests for the idle samples and the blinking panel must still pass.